The navigation tests cover mouse-wheel zoom and projection, but nothing checks how the view handles a left-button press that may become a box selection, or the keys that act on an interaction in progress. We want tests that pin this behaviour down. A short click with a little jitter must not draw a box and must not stay pending. A real drag must draw a four-corner box anchored at the press point. Escape must mark that box cancelled until the button is released. Backspace that removes the last polygon point must end the polygon. This guards against regressions in selection and editing.

Today the view decides on the left button whether a press is a plain click or the start of a box drag. While the drag runs it keeps rubber-band corner points and a presence flag. Escape can cancel the box, and in polygon edit mode Backspace removes input points. None of this is tested, and it is all state inside the view, so a test cannot reach it through the public interface. I'll extend the test subclass of CModelViewerView with small accessors: BoxCancelled, LeftPressPending, RubberBandPresent, and references to m_rubberBand and m_inputModelPoints. I'll also add SetEditPolygon, which sets m_editMode and m_editPolygonActive, and I'll override ResetDragState to count calls before forwarding to the base. I prefer this to simulating a whole polygon-editing session with clicks, because the test can set up exactly the state it needs.

For the click case, I press at (100,100), move to (104,103) and release. No box should appear during the move, and after release no left press should remain pending, so the click is handed on rather than swallowed. I won't assert the exact drag threshold. I only rely on a 4-by-3 pixel jitter staying below it and a 20-by-10 move going past it.

For the box case, the first move past the threshold starts the box and a second move to (150,130) updates it. I expect four corners. Corner index 2 should equal the current mouse position exactly. Corner 0 should be within one pixel of the press point, because the start corner is probably converted back from stored coordinates and may round. Escape while dragging should set the cancelled flag to 1, not clear the box straight away. The release should then reset the flag to 0 and remove the box, so the cancelled drag never reaches the selection code.

For the polygon case, I put the view in edit mode 1 with the polygon active, one model point and a two-point rubber band, then send Backspace. Both lists should end up empty, and ResetDragState should run exactly once, which shows that removing the last point ends the polygon instead of leaving a half-open one. The tests need a QKeyEvent include and go through QCoreApplication::sendEvent, so they exercise the real key handler. The view code itself still needs a look to confirm these paths exist and behave this way.